When a second phase such as quartz is added to a structure like rock salt in the Phases window, the main window's results list gives no sign of which lines belong to which phase. The list should show each phase under its own heading, followed by that phase's lines, so a user can tell the phases apart. It should be kept current as the mixture changes and go empty once the extra phase is removed.

The main results list is filled from the workspace's resultsList alone. Nothing in the results records the phases of a mixture, so when quartz is added the list has no per-phase breakdown. I plan a separate phaseLines vector in CalculationResults, shown after resultsList and cleared with it. Folding the phase text into resultsList would be tangled with the main calculation. Tfplecran rebuilds phaseLines whenever the mixture changes or a calculation finishes, and empties it when the mixture is not active. It skips the resultsListChanged callback when the lines have not changed, which avoids needless refreshes.

The test in the quartz-on-rock-salt case should pin down the layout. Index 1 starts with "Phase 1: " and index 2 starts with "Phase 2: quartz.cif", so quartz's reflections follow its own heading. The total count should be 3 plus quartz's reflection count. That probably means the header rows plus one line per quartz reflection, with the first phase contributing only its heading. After RemovePhase, phaseLines must be empty, since a single structure is no longer a mixture.